A test file for the widget's DPI behaviour is not laid out the way the project's formatter wants it. The call in the helper that sends the DPI-changed message wraps at a different point than the formatter chooses. The table of window offsets in the scale test has column padding that no longer lines up. The file should match the formatter's output so format checks pass and later diffs stay clean.

The behaviour here is already correct. SendDpiChanged sends message 0x02E0 to window 55 through SendMessageTimeoutA with SMTO_BLOCK and a 10000 timeout. The places table in EveryWindowControlAndOffsetTakesTheScale lists window ids, dx/dy offsets and picture paths. The only problem is layout. The formatter fits SMTO_BLOCK on the first line of the call and moves only the timeout and the answer pointer to the continuation line. For the table it aligns each pair of entries into columns. The longest first-column entry, the one for window 62 with its weather picture, sets the padding, so the shorter rows need wider gaps than they have now.

I'll take the formatter's output exactly and not hand-tune the alignment, because any manual spacing would be rewritten on the next format run. Every value stays the same: the ids 56 through 62 and 68, the offsets, the paths and the nullptr for window 60. Nothing in the message arguments changes either. No new test is needed. The existing tests should keep passing unchanged, and the one useful check is that running the formatter again leaves the file untouched. Other files may be reformatted in the same pass, and each of them only needs the same no-op check.